Every game procedure today takes a loose pair of arguments, the game's state and its view, and the turn engine's bookkeeping (the generation counter and the busy depth) sits inside the state itself. Nothing owns one game as a whole. A window cannot attach itself to a game or leave it. Tools and tests cannot drive a game without wiring up a view by hand. Nothing signals when the engine goes idle. I want a single game object that the application owns and that windows attach to and detach from. Starting, board presses and closing should be its entry points, and tools and tests should still be able to drive single steps.

Today the procedures header declares every step as taking a GameState and a GameView: PaintBoardCell, SelectPiece, MakeMove, AnimateTakeOver, UpdateScores, PassTurn and PlayComputerTurn, as well as StartGame, PressBoard and CloseGame. BusyScope increments and decrements s.engine_depth on the state, and the generation lives at s.generation. That puts the engine's reentrancy guard into the same structure that holds the board. It also means every caller has to carry a view around, even a tool that has no window. With no owner, there is no single place to hang an idle callback or a stop request.

I am introducing a Game that owns the GameState, points at a view that falls back to a NullView until one attaches, and holds an EngineGuard with the generation and the depth. The procedures keep their free-function form but take Game& and pull state() and view() from it. That keeps the change mechanical inside the turn engine, whose functions only need to swap s.generation for g.generation() and pass g along. StartGame, PressBoard and CloseGame become the members Start, PressBoard and Close, so they drop out of this header. Start now takes the cell size that LayoutWindow returns and stores it in the state, rather than the view writing it into the state. I am not turning every procedure into a member, because tests call single steps and the header should stay their way in.

BusyScope becomes a friend that touches engine_.depth. Its destructor moves out of line, because when the outermost scope returns it has to fire on_idle. Nested scopes, such as PressBoard's scope around MakeMove plus PassTurn's own scope, must fire it only once, at depth 0. Tests should pin several things: presses are ignored while busy(); a restart during a Wait makes the older PassTurn or EndOfGame return through the generation check; a rejected board leaves the generation and state untouched; and on_idle runs exactly once per outermost move.